A truncated or damaged cabinet whose header announces many folders or files makes the reader do a read attempt for every announced folder and every field of every announced file, even after the input has run out. The listing should stay exactly as it is, with the same number of entries and zero-valued fields past the end, without that wasted work.

Today readFolders loops over all of folderCount. Each pass calls readBytes and then zero-pads the result with resize. The file loop in readImpl does readU32, readU16, readCString and the other reads for each of m_header.fileCount entries. Once ByteReader is exhausted, those reads only give zeros, but each one is still attempted. This is the same problem the Zip central-directory loop had. I want to stop reading at in.atEnd() and reproduce what the reads would have given. For folders, that means ending the loop early. firstType is kept only from the first folder, and a zero-padded folder probably gives type 0 anyway, but I still need to check that nothing else in the loop body depends on every pass running. For files, I keep pushing a default CabEntry so the entry count still matches fileCount.

The entries must carry compressionType just as before, so I set it at the start of each iteration rather than at the end. The thing to confirm is that a default CabEntry equals what zero reads gave before: zero sizes, zero offsets and index, and an empty name from an empty C string. I should check the struct's defaults. A test should use a header that claims many files and folders but is cut short. It should check that the entry count equals the announced count, that the trailing entries are zeroed and carry the first folder's compression type, and that the intact entries before the cut read the same as before.